The `profilePad` bar declaration in the `BarDressing` test runs past the line length the rest of the test code keeps to. It should be rewrapped so the file reads like its neighbours and passes the formatting check cleanly, with no change to what the test asserts.

In `EveryScreenOnBothDevicesAndSystems`, the `profilePad` `Bar` is built with one long continuation line. That line holds the `ipad_btn_back` `Button`, `std::nullopt`, two booleans and `Bar::StatusBar::Light`, and it is wider than the surrounding declarations allow. The same cleanup is probably being made in other files too: an include moved into sorted order, and long expectations split into a local variable. So the goal is layout only. I will move `Bar::StatusBar::Light` onto its own line, aligned with the other arguments under the opening brace. I will not restructure the aggregate or name the arguments, because that would be more than a wrap.

The argument order and values must stay exactly as they are, so the tablet's personal screen keeps the same expected bar, back picture, back button and light status bar. No new test is needed. The existing cases should pass unchanged, and the formatter should leave the file alone afterwards.